When the program cannot write its document, the error box shows the raw English system message ("Cannot write …: No such file or directory"). Users read Latvian, so the box should name the path and give the reason in Latvian. It should fall back to the system's words where no Latvian reason is known.

Today DocumentError is a plain runtime_error that inherits its constructor. A helper, Fail, formats "Cannot write PATH: reason" from the AtomicFileError's what() and throws it. After that, the only thing left is an English string, and the UI's ErrorMessage just prefixes it with "Kluda: ". There is nothing left to translate from. The errno is lost, and parsing the English reason back out of what() would be fragile. So I keep the path, the errno and the system's detail as separate fields on DocumentError. what() stays in the same English form for logs. InLatvian() builds "Nevar ierakstit PATH: " and uses LatvianReason(errno) when there is one, falling back to the detail. When a rule refused the write, the errno is 0, so the detail is used.

AtomicFileError has to carry the errno too, defaulting to 0. ErrorMessage needs to use InLatvian for DocumentError. The tests should check both strings exactly for a missing folder, a file used as a folder and a directory in the document's place, and the Latvian one for the file-size limit ("fails ir parak liels").